When the measuring unit is changed in the system parameters, stored lengths are converted to the new unit with round-half-to-even. A 5 mm value becomes 0 cm and 25 mm becomes 2 cm, while everywhere else the program rounds halves away from zero. Conversions should round the same way numbers are shown. The dialog should also be able to tell when a length or area cannot be held exactly in the new unit, and show its true value, so the user can confirm or cancel the change before a kerf or thickness is silently rounded.

Today ConvertDimScale builds the ratio of the two scales' PerMetre, raised to the power of the quantity (2 for an area), and rounds with std::nearbyint. Under the default rounding mode that rounds halves to even, so 5 mm goes to 0 cm and 25 mm to 2 cm. That disagrees with how every other number is shown. When either PerMetre is not positive, the value passes through unchanged. Nothing reports whether a conversion lost anything, so the dialog cannot warn about it.

I'll move the unrounded computation into a small helper, ScaledDim, inside an anonymous namespace, and build three functions on it. ConvertDimScale uses std::round, which rounds halves away from zero, and keeps the existing clamp. ConvertsExactly compares the scaled value with its rounded value under a relative tolerance. I can't test the fraction for exactly zero, because a ratio such as 100/1000 is not held exactly in long double, so 20 mm would look inexact. ExactDimText divides the scaled value by the internal units per displayed unit of the target, raised to the power, and formats it with FormatNum. That means this file needs the Format header. When UnitsPerMetre is not positive, the divisor falls back to 1. When a PerMetre is not positive, the value itself comes back, which is an integer and so counts as exact.

Elsewhere, the dialog gets a confirmation that lists the fields that would be rounded, and StoreSystemParams starts returning bool so the OK buttons can stop. A test should pin down the following. For mm to whole centimetres, 5→1, 25→3, −25→−3, 15→2 and 4→0 are all inexact, while 20→2 and 0→0 are exact. Every case is exact in a one-decimal cm scale. ExactDimText(5) gives "0,5". For an area, 250 mm² gives "2,5" and is inexact, while 300 mm² is exact.